The private-server tests contain their own helper that forks a child, drops it to the user "nobody", runs a check and pipes the result back. The test for "another local user cannot connect or read the folder" relies on it. Other tests need the same ability to act as a different local user, and a private copy inside one test file cannot be reused. The helper should move to shared test support with the same behaviour, so any test can run a check as another named user.

Right now this test file defines asNobody, which takes a std::function returning a string. It opens a pipe and forks. In the child it looks up "nobody" with getpwnam, clears supplementary groups, then calls setgid and setuid. If any step fails it reports "cannot become nobody"; otherwise it runs the check and writes the result to the pipe. The parent reads everything, waits for the child and returns the text. The only user is AnotherLocalUserCannotConnectOrReadTheFolder, which skips unless geteuid is 0.

I'm moving this into a shared test header, core/tests/other_user.h, as velmora::testing::asUser, which takes the user name instead of hard-coding "nobody". Other tests probably need to run a check as a non-owner too, and a parameter costs nothing. The test then calls asUser("nobody", ...) with the same lambda. Its captures of testHome, socketFile, tcpPort and home, and its fault-collecting body, do not change. Once the helper is gone, this file no longer needs functional, grp.h or pwd.h, so I drop those includes. I keep sys/wait.h and unistd.h only if the rest of the file still uses them; that needs a check.

The shared version has to keep the same order: drop groups, then gid, then uid. A failure must still come back as a readable string rather than an abort, so the test's expectations keep working. Any wording of that failure message that tests compare against needs a look. Reading until EOF before waitpid matters, so a large result can't block the child. For testing, the existing test run as root is the real check. It should still show an empty fault report, and it should still skip cleanly for a non-root user.